Expression evaluation does more work than it needs to on its hottest paths. Integer-only arithmetic (Sub, Mul, Div, Mod) still converts both operands to floating point before it checks whether it can stay in integers. Nodes with one or two children build a small array of default values and then overwrite it. Evaluation of large or often-repeated expressions should get cheaper. Results, error reporting and left-to-right evaluation order must stay exactly as they are today.

In `arithmetic`, both operands go through `as_number()` at the top, and any error is returned from there. Only after that does the code test `get_if<std::int64_t>()` on both sides and take the integer branch. When both values are integers, the two converted doubles are never used. I can move the two `as_number()` calls below the integer block, so they run only on the floating-point fallback. Errors don't change. A non-number operand fails `get_if<std::int64_t>`, skips the integer branch and reaches the same `as_number()` check, which returns the same error. Whatever the integer branch does for Mod or Div by zero stays as it is.

In `Node::eval_with_context`, every node with up to two children declares `Value arguments[2]`. That default-constructs two values even for leaf nodes, and each child result is then move-assigned into a slot. I'd rather switch on `children_.size()`. With zero children it calls `operator_.eval` with an empty span. With one, it passes a span over the value held in the child's `expected`. With two, it evaluates the first child and then the second, returning on the first error as before, and only then builds the array directly from the two results. Nodes with more than two children still use the vector. Its `reserve` now reads `children_.size()` because the `count` local is gone. A span over the expected's storage is fine as long as `operator_.eval` only uses it during the call, which seems to be the case.

Tests should pin down that integer operations still return integers and mixed ones return floats. A non-numeric operand must still yield the same error. Nodes with 0, 1, 2 and three or more children must evaluate correctly, and a failing first child must stop evaluation before the second.